Stepping several JellyBody objects from different threads, with no step path set first, is a data race: the first step writes the chosen path while other steps read it. CPU feature detection can also be wrong if it runs during static initialisation, before the runtime's own constructors. The default fastest path should work from any thread, and as early as static initialisation.

Today the path lives in a namespace-scope `chosen` that starts as `StepPath::automatic`. `active_step_path` replaces it with `fastest_path()` on first use, and `JellyBody::step` goes through it. So every step is a potential writer, and two threads taking their first steps at once race on a plain global. Separately, `cpu_has_avx2` caches `__builtin_cpu_supports` in a function-local static. If the first step happens inside another translation unit's static constructor, the CPU model data may not be filled in yet, so AVX2 could be wrongly reported absent and then cached for good.

I'll make the path a function-local static initialised with `fastest_path()`. The compiler guards that initialisation, so plain steps only read it and never write it. I'll call `__builtin_cpu_init()` inside the detection lambda before querying features. I won't add locks or atomics: `set_step_path` stays unsynchronised, and the header comment should say to set a path before other threads step. `set_step_path(automatic)` still resolves to `fastest_path()`. Tests should step from several threads concurrently under a race detector with no path set, and check `active_step_path` from a static constructor on an AVX2+FMA machine. Alongside, I'm correcting some misleading comments in the AVX2 code.